The fuzz target for description rewriting checks that the rewriter doesn't crash and that every local picture lands in the description folder. It never checks how large the rewritten text can get. A rewrite that keeps substituting into its own output could grow without limit and would go unnoticed. We want the output's size bounded by the input's.

Right now the fuzzer confirms that UrlList and FileList have equal length, and that FileList is empty when the description isn't local. For each file it checks it sits directly inside descFolder and has a Windows-safe name. Nothing limits rewritten.text. The rewriter's contract, as I understand it, is that a local address it inserts is never searched again. So each character of the answer turns into at most one replacement. That gives a simple bound: description length times the longest replacement.

I'll take the maximum LocalFileAddress(file).size() across the files, and require that rewritten.text.size() is no more than description.size() times that maximum. The maximum starts at 2, not 1, because doubled double quotes at least double the text even when no files exist. An empty description then forces an empty output, which seems correct. The bound is loose, but it still catches runaway rescanning. If the rewriter can emit longer fixed expansions, the floor of 2 probably needs checking against it. I'll also update the header comment to describe the new property.